Encrypting a record whose marked field already holds a value longer than its slot can damage that value. Such values come from files or other tools: a stored Text longer than its defined length, or a Note past its slot. Encryption keeps only what a full-size buffer holds, so the record's value gets cut. These records should be refused and left plain, byte for byte, and this should hold for every encryption path. The warning should name each record and the field at fault. Without this, data is silently lost. When all records do encrypt, decryption must give every value back exactly.

Today the encryption layer checks one thing: whether each marked framed value fits its slot once enciphered. The helper MarkedValuesFit answers that for a full-size buffer as a plain yes or no. The whole-database path, EncryptEveryRecord, calls EncryptRecordAt on each record not yet enciphered. It collects the records that stay plain and reports them in a single message. That message explains the refusal only as "a value fills its field (an encrypted Note holds at most 2000 characters)", followed by up to kLeftPlainListed record numbers.

The gap is stored values longer than the slot. A 5,004-character Text defined as 30, or a 65,000-character Note, both arrive from files or other tools. The cipher works on the full-size buffer, so whatever that buffer cannot hold is lost on the way through. The record then comes out enciphered but cut. So the refusal has to look at the stored record image, not only at the buffer.

Clipping on read, or growing the buffer, would be one way out. I reject both. Growing the buffer breaks the fixed-slot framing. Clipping is exactly the silent loss I am trying to stop. Refusing keeps the rule simple: either every value is enciphered whole, or the record stays exactly as it was. I turn MarkedValuesFit into MarkedValueTooLong, which returns the first offending field index or -1. That way the message can name the field. It uses a shared sentence, TooLongToEncipherSentence, which probably comes from given_values.h so that the editing code and this code say the same words.

EncryptRecordInteractive only has the buffer, so it cannot see how long the stored value really is. It gains optional stored and storedSize parameters: the image the buffer was read from, or null for a new record. Callers that edit an existing record will need to pass it, and those call sites still need a look. The whole-database message changes shape. It gives the count, then "the database is not marked encrypted.", then one line per record such as "Record 2: " followed by the field sentence. Flag 0x10 stays unset whenever any record is left plain. EncryptEveryRecord moves out of this anonymous-namespace spot, most likely to wherever the per-record detail is built.

There are several edge cases. A Note that is past its slot but would fit unmarked must not be refused: fields that are not marked keep their long values, and the existing test must still pass. A missing record must not be counted as left plain. A new record with no stored image falls back to the buffer check alone.

The tests should run each path over a layout with a 30-length Text and a Note, both marked, holding the long values. The paths are one record at a time, EncryptAllRecords, EncryptAllRecordsWithPassword, and EncryptAllRecordsWithPrompt. Each test asserts that the long record keeps its stored bytes exactly and stays unencrypted. The warning must name the record and field, the database flag must stay clear, and the other records must round-trip byte for byte. The existing warning expectations move to the new text.